There is no check today that closing the start-up window, the one that waits for the user's choice when the program opens, ends the program properly. A user can close it with the title bar's close button or with Ctrl+W. Either way, when nothing else is open, the program should end the way it does once its last window goes. That means a clean exit with status 0, no crash log and no leftover question about a document. Both ways in need a check, so that Ctrl+W cannot drift from the button without anyone noticing.

The program-end journeys run this executable as a child process in a named mode. A script runs inside the program's event loop, and the parent judges the outcome the way a host or user would: the exit status, whether a crash log exists, and what files are left. The registered modes today cover preferences-then-quit, the commanded roads, quitting during a batch, and a killed Save As. None of them closes the start-up window itself, even though that is the most direct way a user leaves the program right after launch.

I will add one script, closeStartupWindow, that takes a flag for button versus key, and register it under two modes, "startup-close-button" and "startup-close-key". The script gets VOStartupWindow from app.startupWindow() and waits until it is visible. It then has to make the window active before typing anything. A key click only reaches the widget that has focus, and under a headless or offscreen platform the window may never become active by itself. So inside the waitFor I raise it, call activateWindow, and call QApplication::setActiveWindow, and the predicate succeeds only once QApplication::activeWindow() is the start-up window. For the key case I send QTest::keyClick with Ctrl+W to its windowHandle(). For the button case I call windowHandle()->close(). That goes through QWindow and so resembles the window system's close request more closely than QWidget::close would. Next I wait for the window to be hidden and print "start-up window closed" through say(), so the parent can tell that the script actually got that far and that the exit was not for some other reason. This needs QWindow to be included.

The parent test loops over both modes under SCOPED_TRACE. For each one it starts the child and waits up to 120000 ms for it to finish. It then checks that the output contains "journey: start-up window closed" and calls expectCleanEnd, which I expect covers status 0 and the absence of a crash log. One test body keeps the two paths side by side, and that matches the claim being tested: Ctrl+W behaves the same as the button.

I considered sending QCloseEvent directly, or calling startup->close(). Both skip the routing that a real close request takes, and a bug could hide there, for example if the start-up window treats a window-system close differently from its own close. I also considered driving Ctrl+W through a menu action, but the start-up window probably has no menu bar of its own, so the key has to reach it as a shortcut. If Ctrl+W is not wired on that window yet, the key mode will time out waiting for the window to hide, and that timeout is exactly the failure the test should expose.

There are edge cases to keep in mind. The script returns without choosing anything, so the program must end only because its last window closed, with no lingering invisible window keeping the loop alive. The 2-minute finish timeout catches a hang there. I will also update the file's opening comment so that it lists this journey.